DRUV's own texts, meaning the database version, the entry's description in config.ini and the engine name, are written into the export log exactly as they arrive. A version holding CR/LF can print what looks like a finished export with a fake output path. Escape sequences, C1 characters, Unicode line separators or bytes that are not UTF-8 can corrupt the operator's terminal or the log window. Every log line should stay one line, showing control characters and non-UTF-8 bytes as \xNN, while valid UTF-8 such as Polish letters and emoji stays readable.

Today the form's PerformLog turns each message into a QString with QString::fromStdString and appends it as a block to Memo1. The headless runner probably prints the same messages too. Nothing between DRUV's data and the output checks the bytes. The version string read from the database's version table, the section's description and the engine name all come from files another program controls. Whatever they contain ends up verbatim in "Wersja bazy:", in the connect lines and in the "nie wspieramy bazy tego typu" error.

The worst case is a version containing CR/LF followed by "Zakonczono", a row of dashes and "Dane eksportu znajduja sie w pliku: …". Someone reading the output would take that as the real closing block and could go looking for a file that was never written. Lesser cases are ESC sequences that clear the screen or set the window title, BEL and DEL, C1 CSI and NEL encoded in UTF-8, U+2028/U+2029, which some viewers treat as line breaks, and stray bytes such as 0xff.

The rule I want already exists in this project: the quoting of a bad date column escapes control bytes and non-UTF-8 bytes as \xNN. I'll apply the same rule to every log line by making PerformLog the single choke point. Escaping each source at the place it is read would be easy to forget for the next text that gets added. Escaping C1 characters and the separators byte by byte (\xc2\x9b, \xe2\x80\xa8) instead of as code points keeps one notation throughout. Only the control bytes themselves get escaped, so the "[2J" after an ESC stays literal. Printable UTF-8 has to pass through untouched, so "Zażółć gęślą jaźń 👍" is unchanged. The description is decoded from Windows-1250 before escaping, so "Serwis g\xb3\xf3wny" must come out as "Serwis główny", not as escaped bytes. Escaping applies to the decoded text.

Tests need to feed arbitrary bytes into the version table. A quoted SQL literal is awkward for CR, NUL-adjacent or invalid bytes, so I insert the version as CAST(X'…' AS TEXT) built from a hex dump. I parameterise over forged closing lines, terminal escapes, C1 plus separators, invalid UTF-8 and Polish letters. Each case runs headless against the SQLite fixture and compares the whole line list: the connect log with the shown description, the standard export log with line 1 replaced by "Wersja bazy:" plus the shown version, then the real closing lines. Comparing the full list shows both that nothing was split and that no extra lines appeared.

The engine gets its own test because an unsupported engine takes a different path. The run must exit with status 1 after the connect log, which is built with its fourth argument false, plus the error line. In both lines the tab, the ESC and the C1 CSI appear as \x09, \x1b and \xc2\x9b inside the quotes.

The wizard tests should also check that a hostile line stays one block in Memo1. I'll check that LogText escapes the same way in the GUI as in the headless output. The neighbouring edits to the same form also need to keep compiling: RunHandler now takes a step name, and the grid is filled before the export button is enabled.